Several of our window-level GUI test suites (refusal messages, parameter pages, multi-position table, config export, and probably more) each repeat the same setup and teardown by hand. Each one makes a temporary working folder, starts the simulated drive, builds and shows the main window, fills in the TCP settings, connects, waits for the connect reads, and at the end closes the window and checks that the communication thread has stopped. The copies have already drifted a little. I want one shared way to do this that every suite uses. The tests should behave as they do now.

Today the refusal test class owns three members: a QTemporaryDir, a SimDrive and an AXOControlWindow, the last two held in unique_ptrs. In initTestCase it checks the folder, makes it current, sets the language to English, starts the drive, shows the window and waits for it to be exposed. It then calls fillSettings with TCP, 127.0.0.1 and the drive's port. When init finds the window disconnected, it clicks btnConnect and waits up to 5000 ms for connected(). It then waits until the drive has logged "03:0x0700:48:1", the last of the connect reads. Cleanup closes the window, resets it and verifies threadEnded(). The parameter-pages, multi-pos and config-export suites carry near-identical copies. The differences are small: multi-pos waits for the 0x0700 read through commands() rather than the raw request list, and it resizes the window and picks tabs before showing it.

I want a single fixture object that owns the folder, the drive and the window and exposes the steps as named operations. Those operations are start (folder and drive), open (show and fill in the TCP settings), connect, waitForConnectReads and close. Suites that do everything at once can use a combined start-open-connect. Each step returns a bool, and the caller wraps it in QVERIFY. QVERIFY and QTRY_* only abort the function they sit in, so a helper that used them internally would not stop the test slot. Returning bool keeps failures reported at the call site. I also keep the steps separate rather than offering only the combined call. The refusal suite needs to set the language between starting and opening. Multi-pos needs to seed registers on the drive before the window connects, and to configure the window before it is shown. For that last case, open takes an optional callback that receives the AXOControlWindow before show. That seems cleaner than exposing the unique_ptr and letting each suite poke at construction order.

Order matters in the refusal suite. The old code changed directory before touching AppSettings::instance(), so settings land in the temporary folder. Now setLanguage runs after fixture.start(). I need start to make the folder current before anything creates the settings singleton, and I still need to check whether it should also call AppSettings::instance() itself, as the other suites did explicitly.

The accessors should fit how the tests use them. window() returns a raw pointer, because child(), button() and connected() all take a widget pointer. It must be callable from const members like message() and pidP(). drive() returns a reference, so the calls read as fixture.drive().ok(...), get(...) and requests(). Every drive-> and window.get() in the suite becomes one of these. That change is mechanical, but it touches every test body.

The refusal suite's init still decides for itself whether to reconnect. It checks connected() and threadEnded() first, because realLossStillDisconnects leaves the window disconnected. It then calls connect and waitForConnectReads and keeps its own 300 ms settle and its "requests clear". waitForConnectReads has to look for the 0x0700 read in a way that works for both the refusal suite and multi-pos. Matching on the drive's full request list is probably right, since the status reads it includes do not hit 0x0700 anyway.

For verification, the point is that the refactored suites behave exactly as before. The refusal cases must still see the same command sequences, such as "10:0x0200:7:1" followed by "03:0x0200:7:1". They must still show the same English and Chinese messages and leave the drive holding its old values. The real-loss cases must still end disconnected with the lost-connection text. close() must still fail the run if the communication thread outlives the window.